A click that lands while the view is still gliding after a scroll key ends up as a box selection instead of a click. The world moved under a mouse that stayed still. A release at the screen point where the button went down should count as a click on whatever is under the mouse now. A box should only be made when the player actually scrolled or moved the mouse.

HandleMissionClick compares press and release in world coordinates. If the view glides on between them, the box grows wider than kClickSlack even though the mouse never moved, so SelectInBox runs. To tell a glide apart from a real drag, the click handler needs the screen point of the press. It also needs to know whether the player scrolled with the button down. In this file, ScrollView is where that can be seen: an arrow key held, or MouseX or MouseY at one of the kMouseEdge values. While DragActive is set, I mark DragScrolled there. This happens before EdgeScroll runs, so it catches deliberate scrolling and not the glide-home or jump-target movement that came before it.

Elsewhere, OnGameMouseDown records MouseDownScreenPoint and clears the flag. ResetSelection clears both, and the test Drag helper needs the same setup. The click handler collapses the box to the release point only when nothing was scrolled and the screen offset is within slack.

The tests should pin three cases. A still mouse during a glide gives a move order at the release point. An arrow key held during the drag gives no orders. A 6 px move gives no orders.